The RAR5 test archive builder can only produce plain files and folders, so there is no way to test how extraction treats link items: Unix and Windows symbolic links, junctions, hard links and file copies. The reader writes only item data, so such items would quietly come out as empty files, and we want the tests to show that they are caught instead. The builder should be able to mark any item as one of these link kinds with a chosen target, while archives built without links stay byte-for-byte the same.

Today `file_header` writes the file header type, header flags of `kHasData` (or nothing for a folder), the data size, the file flags, the unpacked size, the attributes, the CRC, the compression info, `kHostWindows` and the name. It never writes an extra area, so every item it builds is an ordinary file or folder. The reader side is gaining a check for link items, and it looks at the symlink, hard-link and copy-link properties as well as POSIX and Windows attributes. The tests need archives that light up those properties.

In RAR5 a link is a file system redirection record inside the header's extra area. The header flag 0x0001 says an extra area is present, and its size vint comes before the data size. The area itself sits after the name. I'll build the record as its own size, type 5, then the redirection type, a flags value of 0 (the target is not a folder), the target length and the target bytes. I append it to the header body before `header()` wraps it, so the header's size and CRC cover it. The link kind goes straight into the record as the given number, so one parameter covers all five kinds and I need no enum. I'll default the new parameters to no link, which keeps every existing caller and archive unchanged.

For a Unix symlink (kind 1) I also switch the host to Unix and store the mode 0120777 as the attributes. A real archiver records it that way, and the library probably reports it through the POSIX attribute too. That exercises the mode-bit path of the detection, not just the symlink property. The other kinds keep the Windows host and the archive attribute. The `kHasData` and data size stay as they are, so a link item may still carry bytes, and that is harmless.

`Rar5Item` needs the link kind and target fields, and `rar5_archive` has to pass them through. Tests should pin down a few things. Each link kind is refused on extraction and nothing is left on disk. A Unix symlink with an empty property path is still caught by its mode. An archive with no links extracts as before.